The test bench always runs the server with AutoJumpApp=0, and it offers no way to read what the server printed after a given point. Tests need to set auto-jump, flash verification and the stall timeout per run. They also need to look at just the server output of one test step, so they can cover recovery after stalls and a link drop.

Right now the bench's header says the server runs on its own configuration with AutoProg=2 and AutoJumpApp=0. ServerSettings only carries the debug, pacing and delay values, and ini_text hard-codes AutoJumpApp=0. I'm adding auto_jump, verify_flash and stall_timeout fields to ServerSettings. Their defaults are 0, 1 and 60 (the timeout in seconds), so existing tests keep the same AutoJumpApp=0. The ini writer emits all three in the DIRECTIVE section instead of the fixed value, and the header comment now points to ServerSettings.

Tests that drop the server link or inject announcements need to check what the server logged after that moment. wait_for_count only counts occurrences over the whole console. So I'm adding transcript_since(size_t& offset). It reads server.txt from the offset to the end and moves the offset forward by the bytes read, which lets a test read successive slices without overlap. A test should show that each call returns only the new text and that the configured keys reach the ini.